Picture captions can contain placeholders such as {date:…}, {file} and {folder}, but the made screensaver currently writes the caption exactly as it was typed. Viewers see the literal braces and not the picture's date, file name or folder. The screensaver should show each caption with its placeholders filled in for that picture, cut to the usual caption length. The project should keep the caption as the user typed it. A caption that fills in to nothing should get no caption entry at all. Captions without valid placeholders must produce the same bytes as they do today.

Today WriteCaption trims picture.szCaption and stores the trimmed text back into the picture. It returns early when the result is empty, and otherwise builds the record with MakeCaptionRecord(picture). That function trims szCaption, cuts it to kCaptionTextLimit characters and trims it again. The raw typed text goes into both RT_SAVER_CAPTION and RT_SAVER_CAPTION_TEXTS, so placeholders reach the screensaver unexpanded. CaptionAsMade from picture_dates.h already fills a picture's placeholders. The picture view does not use it yet for the caption sample, which shows szCaption as typed, and the preview plan probably should use it too.

I will give MakeCaptionRecord an overload that takes the shown text as a string_view, and do the trimming and cutting on that text. The one-argument form keeps its signature and forwards CaptionAsMade(picture), so any caller of the old form probably gets filled-in text without further edits. The preview plan is one such caller, though I still need to check it. In WriteCaption I compute the shown text once, skip the caption when its trimmed form is empty, and pass it to the new overload. Keeping the text separate from the picture means szCaption is never overwritten with the expanded form, so the project still holds what was typed. The existing trim of szCaption stays as it is. Cutting after expansion matters: a short template can grow past the limit.

Edge cases: a {folder} for a file in a root folder fills in to nothing, and that caption must be skipped rather than written empty. A missing file leaves {date} as typed. Text that only looks like a placeholder must pass through unchanged: "{Date}", stray braces, "%Y" and an unclosed "{date". Tests should pin down three things. First, the filled-in text in both records, including the 64-character cut. Second, that szCaption is unchanged after the build. Third, that old-style captions produce byte-identical records.